The upgrade check trusts the board probe too much. The probes for TB830R-1CH and TB850V-1CH answer true on every card, so an image built for one of those models gets the cautious "maybe old firmware, upgrade carefully" result on any board, including boards that clearly name a different registered model. That invites flashing the wrong firmware. When the card reports a known board and the image is for another model, the user should get the mismatch warning instead. A model's own image, a family-wide tag such as TB610M on a TB610M-1CH, and cards with unrecognised old firmware tags should keep their current results.

Today compose_upgrade_decision reads the card's status text, cuts it at "FPGA:", and compares it with the image's info via tags_match to set tags_equal. It then looks up the registry entry the image names and runs that board's probe. The request rows follow from those two flags. When tags differ but the probe passes, the user gets row 2: a careful-upgrade alert saying the target may be unrecognised because its firmware is old. That row is meant for a real board whose firmware reports a tag we cannot match. It breaks down when the probe itself cannot tell boards apart, and the TB830R-1CH and TB850V-1CH probes answer true on every card.

I don't want to touch the probes. They apparently have nothing to tell the boards apart with, so the fix belongs in the decision. I also can't simply require tags_equal. A family tag like TB610M has to keep passing on TB610M-1CH, and cards on old firmware have to keep row 2. The distinguishing fact is whether the card names a board we know. My plan is this: when the target is known, the probe passed, the tags differ and a registry is available, I look up the target text with registry_find_by_tag. If it resolves to an entry, I compare that entry's name with the image info up to its first colon. If the name does not begin with the image's tag, the image is for another model. In that case I set a new wrong_board flag and clear probe, so the existing mismatch row is chosen. An unregistered target leaves everything as it is, and so does info with no colon. I'll comment on the header field that probe can now be false because of this override.

Row 2's existing test uses the "meadow" scenario, which now names a registered board and would start getting the mismatch row. That test has to model what row 2 is really about: an old card reporting a tag the registry doesn't know. I'll give the simulated Scenario an optional reported_tag that status_text uses in place of the model name. The test then copies the meadow scenario and sets the tag to "QZ100". CheckRig needs a second constructor that takes a Scenario directly, and the string constructor delegates to it.

In the same file I'll tidy two spots that duplicate shared helpers. The status read becomes a call to read_status_text, and the image file loading in check_usb_image_file moves to ImageFile::load. The signature check on the first two bytes stays.

The main test is parameterised over both always-true images (TB830R-1CH and TB850V-1CH) on every simulated card: the four TB610/TB720 models, both TB8xx models, meadow and rw820c. When the image tag equals the card, I expect no wrong_board, the suits style and the suits verdict. Otherwise I expect wrong_board, probe false, the force style, the mismatch verdict, and the request info built from the image info plus the target part. That last check makes sure the mismatch text names what the card reported.

A separate case pins the family rule. A TB610M image on a TB610M-1CH card must not be flagged and must stay in the careful style. Combined with the QZ100 row-2 case, this covers the three outcomes the override has to separate: another model's image, a family tag, and an unregistered old tag. I should still check how registry_find_by_tag handles prefix lookups on the full target text. A target that happens to start with another entry's tag could resolve to the wrong entry, which would change which name is compared.